The desk app handles damaged library files badly. Opening a corrupt or non-library file only reports some error types, and a file that opens but whose sessions cannot be read still goes onto the recent list, so it fails again on every start. Reading sessions or recordings later can throw and crash the window instead of saying what went wrong. Rows with out-of-range values should be left out and named to the user, not hidden silently. An unfinished change that was rolled back should be reported. Importing an unreadable CSV should give a clear reason.

Today `openLibrary` puts the result of `RecordingLibrary::open` straight into `library_`. It catches only `library::LibraryError`, then calls `rememberRecent` and `reload`. Any other exception escapes, which probably includes SQLite failures on a file that is not a library at all. A file that opens but cannot be queried still lands on the recent list, and `reload` then throws from `sessions()` with nothing around it. `showSelectedSessionsRecordings` calls `recordings(ids)` with no guard either. So a damaged library either takes the window down or keeps coming back through the recent list.

In `openLibrary` I want the library proven readable before it is kept. I'll open into a local, call `sessions()` once and discard the result, and only then move it into `library_`. The catch widens to `std::exception`. That way the recent list never sees a file whose sessions fail. The probe costs one extra query per open, which seems acceptable. If the open succeeds but a later read fails, `reload` and the recordings view each need their own try/catch. On failure they alert and fall back to an empty list, so the models are still set to something consistent.

The library code is gaining two things that the window has to show. First, `sessions` and `recordings` take an out-parameter listing rows that were refused for out-of-range values. Second, `undoneUnfinishedChange()` reports that a leftover change was rolled back. I'll add a `sayRefusedRows` helper that does nothing when the list is empty and otherwise lists one row per line under a "Damaged rows left out" alert. After `reload` in `openLibrary`, if `undoneUnfinishedChange()` is true, I'll tell the user the library was returned to how it was before that change. I need to check in the library code that the flag means what I think and that it is stable across calls.

Error text differs by source. The library's own errors already name the file, but SQLite's do not. `cannotReadText` checks whether the message contains the path. If it does, the message is used as is. If not, it becomes "\"file\" cannot be read: what". This is a plain substring test, so a path written differently in the message, for example with other separators, gets the file named twice. That is harmless.

`importCsv` currently reads through an `ifstream` into an `ostringstream` and tests `!in` afterwards. This gives a vague "cannot be read" with no cause, and I'm not convinced the stream-state check flags every failure or only real ones. I'll switch to `readInputFile` from core/files with the label "CSV file". I'll show `content.error().describe()`, which presumably carries the reason, and pass `*content` on to `splitRecordingCsv`. The `<fstream>`/`<sstream>` includes may become unused and could be dropped later. The `library_->sessions()` call passed to `ImportDialog` is still unguarded, and it uses the overload without the refused list, which I assume stays available.

Tests should cover these cases:
- A non-library file and a library whose sessions query fails: `openLibrary` returns false, shows one alert naming the file, and leaves the recent list unchanged.
- A library with an out-of-range row: it opens, that row is missing, and the alert lists it.
- A library carrying an interrupted import: the rollback alert appears once.
- A nonexistent or unreadable CSV passed to import: the alert carries the described reason and no dialog opens.